When the program's scratch folders Working/, Temp_/ or UpDate/ are symbolic links to one of the user's own folders, the program writes its day data into that folder and empties it at start or exit. The user's files there can be lost. The program should leave a linked folder alone and never clear another user's files. It should work only in folders of its own, and it should catch all the leftover temporary files that a killed write can leave.

Right now ClearAndRemoveFolder resolves the sub-path with FindPathNoCase and checks only that the result is a directory. It then removes every plain file in it and rmdirs it. Because a QFileInfo isDir check follows links, a Working/ that links elsewhere gets that folder emptied, whoever owns the files. EnsureSubfolder takes the resolved path with its trailing slash, so a link reads as its folder and counts as fine. I'll hand the clearing to ClearOwnFolder. It gets the on-disk spelling of the last parts and does not enter a link anywhere along the path, and it removes only this user's files. EnsureSubfolder should chop trailing slashes and treat a link for Working/, Temp_/ or UpDate/ as a failure, which shows C0024. The start-up code drops such a link, and only the link, through RemoveOwnLink before it clears anything.

RemoveLeftoverWrites keeps its own regex of hidden ".<name><suffix>.XXXXXX" names plus the mode checks. Those checks should move behind RemoveOwnTemporaries, which works from the marked template so the naming rule lives in one place. The header comments change to match. A test should link all three folders to a user folder, run the program, and check that the target folder is untouched and that the program made its own folders.